The list of replaced flag bytes is made with new and never freed. After a library holding it is unloaded, a leak check reports that block even when the list is empty. The list must still never be destroyed, since threads may read it at exit, but it should stop showing up as a leak.

Today g_replaced refers to a std::vector that is allocated with new and never deleted. It is deliberately never destroyed: a thread may still test a bit in replaced flag bytes while the process or library winds down, and the list keeps those bytes from being taken for lost. The cost is that the vector object is itself a heap block with no owner. When the library unloads, a leak checker finds that block even if the list was never used. I want storage with static duration whose destructor never runs. A union wrapper with a no-op destructor does this. I would put it in alloc.h so the thread-attributes list, which has the same *new pattern, can use it too.

I keep the existing reference name g_replaced, so code that uses it stays as it is. I only bind the reference to the wrapper's member. The elements in the list are still allocations that are kept on purpose. The wrapper changes only where the vector itself lives. A test should probably confirm that an unused list leaves no heap block behind, and that registering and replacing a module still records the old bytes. The test cleanups for braces and the const-reference loop variable are separate warning fixes.